Error and warning messages paste user-supplied text raw between single quotes: file paths, dataset and field names, column names, type names, versions. If a name contains a quote, a newline or control characters, the message becomes ambiguous or garbled. Every message should quote such text in one consistent, readable form. The messages matter because users act on them.

Right now writePngTo builds two messages by hand-concatenating single quotes around the path. One is the warning when a PNG target names another format. The other is the "failed to write" error when encoding yields no bytes. writeOutputFile, the template normalizer's own quoted helper, dataset binding, column conversion and with_dataset's quotedList all do the same thing their own way. A path containing an apostrophe or a newline therefore prints as something a reader can't parse back. I'll route all of them through one shared quotedForMessage in template/MessageText.h, so quoting and escaping are decided in one place. Each call site just loses its literal quote characters around the inserted text.

The two path messages in writePngTo must still agree with writeOutputFile. That function also produces "failed to write …" for the same file, so the two should quote identically. quotedList gets a cap at 20 names plus an "and N more" suffix, because frames can have thousands of columns. Tests should pin a path or name containing a quote and a newline, checking it appears escaped. They should also cover a plain name that still reads as before, and a long column list being truncated.